The UI keeps its own copies of refusal messages, such as "Pick a live listing.", that the trade routines also produce. The two can drift apart, so the same refusal may read differently depending on where it comes from. The UI should use the trade layer's wording as its single source.

Right now the dialog texts header defines its own constants for refusals the trade routines also make, including BUY_PICK_LIVE, CONNECT_FIRST, CANCEL_PICK_OFFER and COMPLETE_UNSIGNED. held_listing_refusal returns BUY_PICK_LIVE when the held listing is not live, and also when its id is missing from the book. Because trade has its own table of messages (trade::error_text keyed by TradeCode), each such refusal has two spellings. I will drop the UI copies and route them through a small ui::trade_refusal(code, detail) that reads the trade table. BUY_LISTING_CHANGED stays a UI constant, since only the UI makes that refusal.

The held-listing test compares against a literal UI constant that is going away, so it should compare against trade_refusal(trade::TradeCode::PickLiveListing) instead. That pins down that both the missing-listing case and the closed-listing case carry exactly the trade wording, while the "changed terms" case still returns BUY_LISTING_CHANGED.